Storing a flange fit does not cope well when things have changed or cannot be worked out. If a mirrored flange is stored together with its partner and the original (not mirrored) flange cannot be computed, the user should see an error, nothing for the original should be stored or reported, and the measured flange should still be kept. Likewise, when a point that was left out of the fit has since changed in the document, storing should name that point (a hole member by its hole), leave its code alone, and still finish. This keeps the document consistent and makes clear to the user what happened.

When `StoreFlangeFit` stores a mirrored session with `FitBoth` set, it writes the measured flange (F12M here), and it also derives and writes the original flange and its points, F12 and B12. The partner comes from turning the measured record back through the mirror. That needs a frame. A record whose axis stands exactly upright under a level design bearing does not give one. So I build that case from a good fit: I set `OEPoint` to `TPPoint` raised by 100 in Z, and I set `Axis.DesignVBrg` to 0. I do not expect the current store to notice this. It probably writes an original made from undefined numbers, or it drops the partner without saying so.

The outcome I want is exact. The store result reports `PartnerStored` as false. The document holds exactly one flange, and its TP is F12M. Neither F12 nor B12 exists as a point. The UI shows "ERROR - the original (not mirrored) flange could not be computed. It is not stored." The log report does not contain the "ORIGINAL (NOT MIRRORED) FLANGE: " line. It would mislead to print a heading for something that was never written. Keeping the measured flange is the right call. That record is valid, and losing it along with the partner would throw away the user's work.

The second problem is about points that were left out of the fit. Today their codes are cleared: face point 3 and every member of hole 3 lose their code. The store probably finds each one by its number and clears it. But the document can change between collecting the points and storing. If a point with that number no longer matches what the fit holds, clearing it would strip the code from a point the fit never saw. I could make the whole store stop at that point. I prefer to name the point and carry on. One stale point should not block a flange that is otherwise good, and the user needs to know which point was skipped.

A hole member should be named by its hole, as "CRC3", not by its own point number. That is how the user thinks about hole 3, and it matches the way the message reads in the test. The edge case to get right is a partial hole. I move member 1 of hole 3 by 1 in X, and member 0 must still lose its code. So the check has to be done point by point, not once for the whole hole. The face point I move by 1 in Z must keep its code "121". The flange count must still be 1.

Two tests will need the session with points left out: the existing `PointsLeftOutLoseTheirCode` and the new test for a changed point. So I move its setup into a fixture helper, `SessionWithPointsOff`. That helper uses flange 12 with bolt holes and turns off face point 3 and hole 3. The older test then only checks that the codes are cleared. The new one changes the document first and then checks the messages and the codes.

The tests should pin down the messages exactly as they read. That is the full text of the partner error, and the "ERROR - point " prefix followed by the face point number or "CRC3". They should also check the state after storing: the counts, which points are absent, and which codes survive. The store code itself still needs a look, to see where the partner is computed and where codes are cleared. Nearby, the dialog tests for a missing orientation point probably rely on the same kind of guard in the fit.